Several source lines in the instrument makers and their tests run past the project's line-length limit. They need rewrapping to fit, with no change in behaviour, error messages or checks, so that the code stays readable and passes the formatter check.

In MakeEquityEuropeanOption::build, the guard that returns core::empty_dates("MakeEquityEuropeanOption") when expiry_date is empty sits on one line with its if, and that line is too long. The same problem appears in the FX option, swaption, FX forward and fixed-rate bond makers, in a constructor declaration, and in the maker label-order test table. This is purely a width problem. I will break the guard so the return moves to its own indented line. I won't add braces or restructure the early returns into a helper, because the aim is only to satisfy the line limit and keep diffs small.

The order of checks stays the same: unresolved tenors first, then empty dates, then the KX_TRY required fields. The error labels stay the same too. The label-order tests pin which missing input is reported first. They should still pass unchanged, since no condition or string content changes. The rest of the project should be reformatted with the same width, and probably checked with the formatter.